When an update file cannot be read, the loader prints "error: could not read update file into memory" and sometimes follows it with an "info:" line giving the system's reason. If the size check fails but the system gives no reason, the user still gets a bare "info: " line with nothing after it. The follow-up line should appear only when there is a reason to show, and every read failure should report it the same way. The comment explaining why the read must match the file's size exactly should also sit on the read it describes.

Today `fail` resets the image, prints the message and returns -1. Two read failures also want an "info:" line, and each prints it by hand. In `loadUpdateImageFrom`, a failed `readExactly` prints the info only when `whyUnreadable` is non-empty. In `loadUpdateImage`, a `sizeError` prints "info: " followed by `whyUnreadable(0)` with no check at all. That lambda returns an empty string when `unreadableReason` finds nothing, and then the user sees a bare "info: " line. The two sites behave differently for what is the same failure.

I will give `fail` an optional `info` argument. When `info` is not empty, `fail` prints it as an "info: " line after the message. Both sites then become a single return through `fail`, and the emptiness check lives in one place. I prefer this to copying the `empty()` guard into the `sizeError` branch. Copying the guard would keep two hand-written versions of the same output, and they have already drifted apart once. The default of an empty string leaves every other `fail` caller unchanged: the too-large, unknown-type and empty-file errors, and the failed allocation.

The last call in `loadUpdateImage` changes too. Right now it calls `whyUnreadable(file.is_open() ? 0 : errno)` even when the file opened. That asks the system for a reason the read path may then print. I will pass an empty string when `file.is_open()` is true and compute the reason only from `errno` when the open failed. `errno` is cleared just before the `std::ifstream` is built, so a non-zero value there should come from the open. As a result, a file that opens but does not hold the size its status gave, because it shrank or grew during the read, gets the error line with no info after it. I still need to check the earlier part of `unreadableReason` to confirm nothing useful was coming out of it for an opened file. The lambda still prefixes the path, and still returns an empty string unprefixed, so `fail` sees empty and stays quiet.

There is also a misplaced comment. The note that the file must hold exactly the size its status gave currently sits above `unreadableReason`, stacked on that function's own comment. It belongs above `readExactly`, so I will move it there without changing its text.

A test should pin down four cases. First, a `sizeError` whose reason is empty produces exactly the error line and no "info:" line. Second, an open failure produces the error line followed by "info: " with the path, a colon and the system message. Third, a short read from a file that opened gives the error line alone. Fourth, after each of these the image is reset and the call returns -1.